When a host process dies while a client still holds its command channel, the next command the client sends can take the whole client down instead of failing quietly. A client should outlive a host that has gone away: a command to a dead host should simply come back with no reply (a null result), and the client should carry on running and stay usable.

The command path from a client to a host goes over a pipe to the host's stdin and reads the reply back. If the host has exited, the read end of that pipe is closed, so the client's write probably raises SIGPIPE, and the default action kills the client before `command` can report anything. Even without the signal, the write returns an error and the read hits end of file. Both need to turn into a null result rather than an abort or a hang. I would rather have the write fail with EPIPE and handle that error where the write happens than depend on each embedding program to ignore SIGPIPE itself. Whether this is done by ignoring the signal for the process or by suppressing it around the write still needs a look at how the client is used. A partial write followed by EPIPE has to end the same way.

The test kills the host with SIGKILL and then polls its `/proc/<pid>/stat` until the state field reads Z. At that point the kernel has closed the host's end of the pipe, but the process has not been reaped, so the pid cannot be reused. It then expects `host.command("ping")` to be null. Getting past that assertion at all shows that the test process survived the write.